In the store product view, the release notes text looks like it floats in the middle of the empty space below the header instead of starting directly under the icon. The notes should begin right under the icon and stay within the panel's bottom margin, even when the text is long.

Right now `show` only sets the text on `m_notesLabel` and leaves its frame alone. The frame probably covers all the free space down to the bottom, and the label probably centres its text vertically. That would explain why short notes sit in the middle of the gap. The fix is to size the label to its content. I keep the frame's origin and width and compute the height with `sizeThatFits`, using the current width and the space left, `kHeight - notes.minY() - kMargin`. I then clamp that result with `std::min` to the same space so long notes never spill past the margin. That needs `<algorithm>`.

I could change the label's vertical alignment instead, but resizing the frame keeps the change inside `show` and works whatever alignment the label uses. Since the height is recomputed on every `show`, switching to a product with shorter notes shrinks the label again. A test should check that short notes give a frame shorter than the free space with an unchanged top, and that very long notes are capped at the bottom margin.